The agent reads the management appliance's "OrvServerSettings" page outside the writers' lock, and then acts on that stale read. This happens both when it takes over a pending request and when it mirrors its own state into the appliance's "InstallState". If the appliance asks again in the meantime, a mirror can overwrite its new pending request, or a take-over can work from an old one.

The appliance's page should be read afresh inside the same hold that decides and writes. A step should know what state the appliance last showed, so that it never clobbers a request it did not make.

Today syncFromKVR reloads the server-settings page through pr_reload into m_serverSettings, outside any hold, and syncOStoORVTools then pulls the baseline, install type and state out of that copy with ad-hoc gs calls. applianceBaseline runs baselineUriRule by hand. The mode is worked out inline from SERVER_INSTALL_TYPE. The step that writes state has no idea what the appliance's InstallState showed, so its mirror has to re-read blindly.

I want the appliance's page to be a read like the agent's pages, a CPageRead over a facts struct. That struct is ApplianceFacts, which carries the ApplianceRequest, whether "State" reads as text, the state itself, and the page. It also owns the take-over rules. takenOverBaseline returns the URI, or "None" when baselineUriRule refuses it. takenOverMode returns Offline for FirmwareOnlyOffline and Online otherwise. This puts those rules in one place instead of leaving them spread through syncOStoORVTools.

DecidedRequest gains an optional applianceShows field. It stays empty until a step has read the page, and afterwards it holds the state that read found or that the last mirror wrote. The mirror can compare against it, so a "Pending" that the appliance writes between reads is noticed and left alone. A missing InstallState, or a State that is not text, has to leave hasState false and state empty rather than look like a match.

Callers change too. syncFromKVR should read the appliance inside the hold and call mirrorOwedState when the take-over does not happen. The ApplianceSync test should pin down the exact order of reads and writes inside one hold: both agent pages and the appliance's page are read first, then the state is written, then the appliance's page is read once more before the mirror. It should also check that a new Pending fails the agent's request and is not overwritten.